The fast renderer carries two ways of taking away pixels that turned white. The first keeps a bounded list of whitened words built during packing. The second scans the rows. The choice between them is an option that tests and the fuzzer have to cover. The wanted outcome is one path: the words that packing marks are taken away band by band. The `listing` option goes away, and the fuzz harness should stop generating and reporting it.

The fuzzer's workSplit picks `listing` from byte 4 of the tuning input, and the failure message prints it next to threads, bandRows, vectorLanes and counting. The renderer is dropping the whitened-words list and the field along with it, so this harness no longer compiles as it is. I remove the assignment from workSplit and take `listing` out of the fprintf format string and its arguments. The format string and the argument list have to stay matched, or the message misreports the options. Byte 4 then goes unread. That is harmless, because bandRows, vectorLanes and counting still come from bytes 1 to 3, taken modulo the same table sizes.

The unit tests change in the same way. Their describe helper and the random option generator drop `listing`. The count-or-mark test used variant bit 4 for listing, and it should use that bit to vary bandRows instead, between 3 and 0. That way the test still exercises narrow bands, both with one thread and with two, and with one vector lane and with four.